Today only the status request is answered right away on the control socket's own thread, while every other command is queued and answered after it runs. Commands that need no quiet moment should also be answered at once, and be told which peer uid asked, so that cheap queries stay responsive.

In Control_Connection::serve, a STATUS request is the one special case. It takes host().changing(), a recursive timed mutex, with a 700 ms timeout and answers with control_status. Whether the lock was gained is passed along as the "quiet" flag. Everything else falls through: nothing more is read, and the answer comes only once the queued job has run. That logic sits inline here and is hard-coded to STATUS, so adding another immediate command would mean another inline branch that duplicates the locking.

I'll replace the special case with a general split. A control_runs_quiesced(r) predicate decides whether a request must go through the job path. Anything that doesn't is answered directly with run_control_command(r, server_->host(), peer_.uid). The uid is cast to long because some commands may depend on the caller. The status-specific locking then belongs in that shared dispatcher. This file no longer needs chrono, mutex or status.h, but the commands module must gain both functions and keep the timed-lock behaviour for STATUS. Tests should check that STATUS is still answered during a long reload with the quiet flag false, that quiesced commands still wait for their job, and that the peer uid reaches the command.